When a day's race file in the data folder is not a regular file, the day silently vanishes. This covers a FIFO, a folder, or a broken link under the name yyyy年MM月dd日.jvRA. `dates` does not list it, and `stats` computes its figures as if the day never existed. Nobody is told that data is missing. The wanted outcome has two parts. `dates` should still succeed and list the good days, but it must name the skipped file on standard error. `stats` must stop with a bad-input error naming the file when that day falls within the requested range, and carry on normally when it does not.

Today `dayfiles::dateList` asks `platform::regularFiles` for the wanted race-file names. It turns those names into dates, sorts them newest first and drops duplicates. A wanted name that holds a folder, FIFO or broken link is dropped inside `regularFiles` and never reaches the caller. So `MarketStats::ofDataFolder` only sees the good days. Its date-range filter sits inside the loop, and nothing there can tell that a day was lost. That is the cause: the information disappears at the lowest layer.

I will have `regularFiles` also return the wanted names that are not regular files, in a separate `others` list. `dateList` gains an optional `leftOut` output. It is built the same newest-first way, and it leaves out any date that is also listed. That matters because a day can exist under both a UTF-8 and a CP932 name, and one good file is enough. A shared `leftOutNote` builds the single sentence that names the files, so the CLI and the window word it alike.

In `ofDataFolder` I lift the range check into a lambda and drop the out-of-range left-out dates. If any remain, I throw, just as an unreadable vote file stops the figures. `dates` prints the note and still succeeds, and the main window's date list probably reports it once per day rather than at every rebuild. That path still needs a look.

The CLI test should loop over all three kinds: FIFO, folder and broken link. For each it should check four things:
- `dates` exits successfully and prints only the good day.
- `dates` writes the filename and "通常のファイルではない" to stderr.
- `stats` fails with kBadInput and names the file.
- `stats --to 2005-04-16` succeeds.